The OBJ reader tests and the OBJ import/write tests each define their own copy of the same helper: a class that writes given bytes to a fresh file under /tmp via mkstemp and removes it when the test ends. The two copies differ only in name and filename prefix. The write round-trip helper also makes and removes its own temp file by hand. We want one shared temporary-file helper that all of these tests use, so the logic lives in one place, the copies cannot drift apart, and new tests can pick it up without pasting it again.

Today the reader test file has a local class TempObj in its anonymous namespace. Its constructor fills a char pattern "/tmp/brindle_objXXXXXX", calls mkstemp, stores the path, writes the text with write() and checks the byte count with EXPECT_EQ, then closes the descriptor. Its destructor calls std::remove, and path() returns a C string. The import test file holds a nearly identical class named TempFile, with the prefix "/tmp/brindle_objimportXXXXXX". On top of that, expectRoundTrip builds a third pattern, "/tmp/brindle_objwriteXXXXXX", closes the mkstemp descriptor right away, passes the buffer to TobjWriter::write and import, and calls std::remove itself.

The need here is not a bug. It is duplication: the same RAII helper exists twice and a hand-rolled version exists a third time. Only the shared helper should hold the mkstemp, write and remove logic. I'll put it in a support header, included as "support/TempFile.h", and keep the name TempFile with the same interface, a constructor taking a std::string and path() returning const char*. That leaves the import tests' call sites unchanged. In the reader tests, changing each use is a plain rename from TempObj to TempFile: codesOf, every TEST that builds a file, the two-file case `TempFile a(...), b(...)`, the large face line and the binary garbage loop. The unistd.h include can come out of both test files, since mkstemp, write and close are no longer called there. cstdio stays in both files, and I won't try to prove whether it is still needed.

I considered keeping the local classes and only making the round-trip helper use TempFile. That would leave the duplication in place, which is the whole point of the task. I also considered a gtest fixture base class. It would force every TEST into TEST_F and does nothing for a free function like expectRoundTrip, so a plain class is simpler.

For expectRoundTrip I'll build `const TempFile out("")`. The writer then overwrites an existing empty file, which is what happens today. Cleanup moves into the destructor, so the early returns from ASSERT_TRUE no longer leak the file. The current code skips std::remove when the write assertion fails. Because out is destroyed at the end of expectRoundTrip, the file is already gone while the caller is still using copy. That is fine, since import has fully read it by then. Writing zero bytes has to pass the size check: write() of 0 returns 0, which matches. The filename prefix will be the same for all tests now. mkstemp still makes each name unique, so that does not matter.

Edge cases the shared helper must keep: binary content with embedded NUL bytes, as in the 200000-byte garbage test, so it has to write text.size() bytes and not stop at a terminator. It also has to handle large inputs, such as the oversized-line and 1000-corner face tests, and several live instances at the same time. If a single write() can be short for big buffers, looping until everything is written would make it sturdier. I need to check how the original behaved and keep the EXPECT on failure.

The build also needs attention. The test target's include paths must reach the support directory, and I should check whether other test files define their own temp-file classes that could switch over as well. No new test is required. The existing reader, import and round-trip tests already exercise the helper from every side. What they should keep pinning down is that the exact bytes reach the file, that the path is readable by PARSE_init and the writer, and that the file is removed afterwards.